The condition constants On, Off, Above, Below and Interval are bare global names. Short, common words like these sit in the global scope, clash easily with other code, and make it hard to tell at a call site whether a value is a kind or an action. The model's clock also carries fake-time hooks that exist only for tests. The encoder tests, and the other model tests, need to build against qualified kind and action names and set the clock through test-side support. Every expected byte record and every test outcome must stay the same.

Today this encoder test pins the clock with Clock::setFake(Now) in initTestCase and undoes it with Clock::clearFake() in cleanupTestCase. It builds rows with bare enumerators. baseStateCondition takes On or Off. RichState::sensorRow takes Above, Below or Interval along with On or Off. The local helper timerRowFor defaults its action to On. In the data table, one timer row is turned into an interval with timerAsInterval.kind = Interval. All of this depends on the model exposing those names globally and on Clock having a fake-time seam built in.

The model is moving both out of the way. The kind constants go under ConditionKind and the action constants under ConditionAction, so a call reads as ConditionKind::Above or ConditionAction::Off. The fake-time control moves to a test-side MockClock with set and clear. This file has to follow both moves. The same edit is needed in the scenario-validation, round-trip and decode tests. The decode test sets the clock in init() rather than initTestCase, and that difference should stay.

I could keep the short names in tests with a using-declaration or local aliases. That would bring back in the test files the same ambiguity the model is getting rid of. Spelling out ConditionKind:: and ConditionAction:: also makes rows like sensorRow(0, 4, QString(), ConditionKind::Interval, 20.0f, ConditionAction::Off, 4, {25.0}) easier to read, because the kind and the action are no longer two bare words side by side. For the clock, I could leave setFake and clearFake on Clock and only add a wrapper. But the goal is to keep test hooks out of production code, so the tests should call the mock directly and include mockclock.h. I keep including model/clock.h, since the code under test still reads the time through Clock. I still need to check that MockClock::set really changes what Clock returns to the encoder. If it doesn't, the tests that depend on Now would change quietly.

The awkward part is the types. Condition::kind and Condition::action are ints. timerRowFor takes int action = ConditionAction::On. The helper in the validation test sets row.kind = ConditionKind::Above. The other tests write int(ConditionKind::Below) inside QCOMPARE. So the qualified values still have to convert to int without a cast, at least in default arguments and plain assignments. That suggests enumerators inside a namespace or struct rather than an enum class. I should check that the model header actually works that way. If not, every default argument and assignment here needs an explicit cast.

Nothing about the encoding itself changes. The expected records stay as they are: condition(4, 6, 0x41AC0000, 100, 3), the two-state BitsHalf cases, the Bits1000 base row, and condition(0xFF, 0, 0, 100, 1) for a timer row with no timers. The comments stay accurate too: a timer row carries its action and never a bound, and the editor's automatic base rows carry 0.0. The encoding tests for shared timers, timers used only at night, and stray timer indexes also need only the renamed constants.

The existing tests are the check. Every test in all four files should compile against the new names and pass with the same expected bytes and field values. That shows the change is only a rename and a move of the clock seam. Because the day and night rows depend on the clock, those tests pass only if MockClock really controls the time. clear() in cleanupTestCase has to leave no fake time behind for later test classes in the same binary.